The iCalendar export has two problems with items the program itself accepts. If an item's planned end comes before its planned start, the export writes a DUE earlier than DTSTART, and calendars reject that to-do. Alarms written as hour 0, or with minute 60, get no VALARM at all, even though the program rings them. The export should produce to-dos that calendars accept, with the due time left in place. An import should give back the original planned start and end, and every alarm the program rings should come out with the right trigger.

Today AppendVTodo writes planned_start to DTSTART and planned_end to DUE, each through DateLine, with no comparison between them. When planned_end is the earlier time, the to-do breaks the rule that DTSTART may not come after DUE. The alarm goes through LocalToUtc, and that returns nothing for hour 0 or minute 60. Those alarms are silently dropped, although ClockMinute treats hour 0 as hour 24 of the previous day and minute 60 as the next hour's minute 0, and the program rings them.

For the dates, I convert both with LocalToUtc first and compare the UtcMinute values. That means UtcMinute needs a defaulted operator<=> in place of the current operator==. When due is before start, I keep DUE, because calendars sort and warn by it. The start goes into a new extension property, X-VELQUORANDIMESTRA-PLANNED-START, next to the existing actual-start one. I could drop DTSTART instead, or swap the two fields, but either way the import could not get the item back whole. A missing start or a missing due just writes whichever one exists.

For the alarm, I add AlarmToUtc. It takes ClockMinute's minute, converts it with FromEpochMinutes, and rejects years outside 1..9999 so it keeps LocalToUtc's bounds. The importer has to change too. It should read the planned-start property only when there is no DTSTART, since DTSTART comes first, and it should leave that property out of its list of properties it does not carry. Tests should check four things. A backwards item has no DTSTART, keeps DUE, and carries the extension line. An import restores both planned times. An hour-0 alarm gets a trigger at the previous day's hour 24. The hour-24 and minute-45 case still works.